The ball timer and the loop timer run on Qt's own timers in the desktop window, while the web page keeps timers of its own, so the two front ends can tick differently. A tick can also land in the middle of a handler's work, or reach a window that is half destroyed because the native window still has events to deliver. The form itself should own its timekeeping, asking each front end only for the current time and a single wake-up, so that ticks come in the same order on every platform and never interleave with a handler.

Today MainWindow creates a QTimer named FastTimmy and a BallTimer named Timmy, connects their timeouts to Timmy_Timer and FastTimmy_Timer, and answers the form's setTimerInterval and setTimerEnabled by setting each timer's interval and starting or stopping it. The creation code sets Timmy to interval 0 and enables it, so it never fires until start-up gives it a real interval. The web view keeps a separate timers_ object fed with the page's clock. That is two implementations of the same Visual Basic–style timer behaviour, and the desktop one depends on when Qt decides to fire, including between the steps of a handler.

The cause is that the timer rules live in each view. I want them in the form: a clock inside Form that keeps both timers' intervals and enabled flags and calls the right tick handler. The view then only needs two things, now() and wakeAt(optional time). On the desktop a small wake-up helper, created after simarea and tied to its pacer, gives the time and fires the single wake-up; on the web now() becomes the page's clock that pageNowNs was. I could keep the FormView timer calls and just share a timer model, but the view would still decide when ticks fire, which is the problem. The interval-0 start-up setting moves into placeDesigned so both platforms get it. Form_Resize's shutdown of both timers and the idle controls becomes stopRun.

Handlers must tell the clock they are running, so each Form entry point holds a clock event guard for its duration; the double-click, exit and field click handlers get one. The About box is a special case: box.exec() spins a nested event loop while a handler is still active, so the window marks that span for the clock, probably so that ticks may keep running there rather than wait behind the handler. Destruction matters too. The destructor already disconnects the fields' handlers; it must also stop the wake-ups before that, since a pending wake-up could otherwise call into a form on a window being torn down.

Other pieces follow. The header drops the QTimer and BallTimer members and their forward declarations; timmy() and fastTimmy() now return lightweight handles onto the clock, and clock() is exposed for tests. connectHandlers loses the two timeout connections. mouseDoubleClickEvent uses a shared double-click helper in place of its left-button check and explicit accept, probably to keep that rule in one place. The web view drops its own timers_ calls, including the one in quit.

Tests should pin down that a disabled timer never ticks, that an enabled timer at interval 0 stays silent, that ticks due during a handler arrive only after it returns, that the About box's modal loop behaves as the clock intends, that a resize stops both timers and sets needsReset, and that destroying the window with a wake-up pending runs no tick.